When a window that was filled from a file (titled with that file's name) is saved for the first time, the Save As dialog proposes the title as-is, extension included. It should propose the name without the file's extension, so the container is saved as a clean ".rva" name. Setting files should keep their names unchanged.

Today DoFileSave, when the document has no path yet, opens a CFileDialog with default extension "rva" and GetTitle() as the initial name. If the window's title is something like "prog.txt" because it was filled from that file, the dialog offers "prog.txt". That default extension probably won't be applied because a dot is already present, so the user ends up saving the container under the wrong extension or has to edit the name by hand. I'll take the title and, unless IsSettingFile says it's a setting file, strip everything from the last dot when one exists. Then I'll pass that trimmed name to the dialog.

I cut at lastIndexOf so names with several dots keep their leading parts. A title with no dot passes through untouched. I leave setting-file names alone because the check exists for that distinction. IsSettingFile's exact rule still needs a look. A test should pin down four cases: "a.b.txt" proposes "a.b", "plain" stays "plain", a setting-file title is unchanged, and a document that already has a path still saves directly.